Nonparametric classification searches run on several threads only when every class store's records are in memory. A store that falls back to a utility file because its records take more than half of the remaining memory pushes the whole group back to single-threaded searches through the file, even when most of the work could be done from memory. We want such file-backed stores to be searchable on threads as well, with the leaves the searches need held in memory. Searches that still cannot be served should be left to their normal turn, and the results must stay the same.

Today `npar_blocks_possible` allows threaded blocks only when `txm_npar_stores_in_memory()` is true and METRIC=FULL's workspace has not paged. A store left on its file therefore sends every search through the host, one observation at a time. The header's new contract lets a file-backed store get a leaf cache in its share of half the available memory. The threads read that cache, and the query becomes `txm_npar_stores_on_threads()`. It is false only when some store cannot hold its largest leaf. In this file I switch the gate to it and reword the comment.

A search on a thread that reaches a leaf not held in the cache cannot read the file. The kd_search side sets the cursor's `missed`, marks the wanted leaves by the cursor's `place` and returns. So `estimate_on_threads` has to set `w.cursor->place = taken` before each estimate. Otherwise the earliest-place rule in `want` has nothing to key on. It then reads `missed` after the estimate and flags such observations kRetry, just like node shortfalls. The old boolean OR reduction no longer says which kind of shortfall happened. I return a pair of counts through an `omp` reduction with `+`. An observation that missed counts as short of leaves even if it also ran out of nodes. A miss makes its node count meaningless, so it should not trigger node growth.

`npar_score_block` used to loop only while nodes ran short, the threads were full, and `spare_nodes` was below the largest store plus one. Now each round asks two things. Do nodes warrant growth? Are there leaf misses, and does `txm_npar_fetch_leaves()` bring in any leaves not held before? If neither, it stops. Nodes grow only when they are the reason for the round. One re-estimate of the kRetry observations then serves both causes. I considered a separate leaf loop, but that would rerun observations twice per round for no gain.

The leaf loop has to end. A cache may never fit everything the remaining searches want. A fetch can also churn, swapping leaves in and out so it always reports something new while misses never drop. So I count rounds in a row where the number short of leaves does not fall. I stop after `kLeafRoundsWithoutGain`, set to 2, and reset the count whenever misses decrease. Fetch returning 0 also ends the leaf branch, and the header says that covers read failures too, which were reported already. Whatever is still flagged or deferred stays `kNormalDeferred` and goes through the file in its turn, which keeps results unchanged.

One subtlety: `fetch_leaves` is called only after checking `lacked.leaves > 0` and the gain counter, thanks to short-circuit evaluation. Otherwise it would read leaves no one wants. Observations that succeed in a retry round clear their kRetry flag, since flags are rewritten each estimate, so the next round only reruns the leftovers.

Tests should run with "kddisktest" off but a store forced onto a file, and "zkdcache=N" set small enough to force misses. They should check that the classifications equal the single-threaded file path. A cache of one leaf per store should still work and exercise the deferral path. Node growth mixed with leaf misses needs coverage too. The loop must end when the cache can never hold all wanted leaves.